The mapping handles (the four corners, the graph rectangle and the mapping method, plus the sampling choice) are stored as loose fields on the mapping overlay state. The project record holds its own parallel copies of them. So every caller that wants to straighten an image, including tests and the sample generator, has to build a throwaway overlay state and copy the fields across one at a time. That is easy to get wrong, and the two sets can drift. I want the handles kept as one value that the overlay, the saved document and the mapping run all share. The overlay tests should follow the new shape.

Today MappingQuad carries mappingCorners, graphRect, mappingMethod and mappingSampling as separate members, next to the purely visual state: innerQuad, showMappingGrid and mappingGridDivisions. runMapping takes the whole MappingQuad even though it needs only the handles. Callers outside the UI show the cost. The accuracy test's straighten helper and the sample generator each build a MappingQuad, copy corners, rect and method into it (the generator takes the rect from its local `graph` rather than the DocumentRecord), and then call runMapping. The sampling field is not copied at all in those places. That is exactly the kind of silent omission the duplication invites.

I am grouping the handles into a MappingGeometry that lives in the common layer. MappingQuad holds it as a `geometry` member, and runMapping takes a const MappingGeometry&. The document side uses the same type, through a `mapping` member and a workingGeometry(record) accessor, so straighten collapses to one call. I could have kept MappingQuad's flat fields and only added an overload of runMapping. But then the overlay and the record would still describe the same thing in two shapes, and the copying would move rather than vanish. Leaving innerQuad and the grid settings outside the geometry keeps display-only state out of what is saved and what the mapping run consumes.

Everything that reads the old fields has to move to the new names. drawMappingGrid checks geometry.method. paintMappingOverlay reads geometry.corners and paintGraphRectOverlay reads geometry.graphRect. updateInnerQuad and perspectiveGuidePoint probably need the same treatment and still need a look. The doc comment on runMapping should say "the geometry's method" and "the geometry's sampling" instead of the quad's. The defaults that used to sit on MappingQuad should probably carry over into MappingGeometry so a default overlay looks the same as before. I also need to check whether anything else constructs MappingQuad with aggregate initialisation, because the member order changes.

The overlay tests should keep pinning the same behaviour through the new paths. gridScene sets geometry.corners and geometry.graphRect. The perspective test sets geometry.method and expects innerQuad to match perspectiveGuidePoint. After switching geometry.method to Bilinear, the rendered grid has to differ. The graph rect label test sets geometry.graphRect. The images these tests expect should not change at all; only the field paths do.